An incremental search over a record set, such as locating by typed prefix or jumping to a key, gets slow on larger sets. Each search goes through every row in view order, and for every compared field it copies the stored value, text included. It also rebuilds the searched text for each row. This happens at every keystroke. I want `find` to give exactly the same results as today while avoiding those per-row copies of stored text. The results must cover partial keys, case-insensitive matching, empty values, non-text fields and the row currently being edited.

Today `find` coerces the searched values once. Then, for every row and field, it calls `shownValue`, which builds a full `Value`. When the field is compared as text, which happens with a partial key or a Text-typed field, it calls `toString()` on both the stored value and the wanted value. That means at least one string copy per row per field, plus a conversion of the wanted value that never changes. With partial-key search re-run on each keystroke, that work grows with the row count for nothing.

I'll work out once, per field, whether it is compared as text and what the wanted text is. I'll put the three text rules into one helper: prefix match for a partial key, "is empty" when the wanted value is empty, and otherwise a non-empty exact compare under the chosen case sensitivity. When the stored slot really holds Text, I'll compare against a `QStringView` into the packed storage, which needs a new `PackedValues::text` accessor. Every other case still goes through `shownValue`: numbers compared as text for a partial key, empty slots, and non-text fields compared with `==`. That keeps the existing conversion rules instead of duplicating them. The row being edited also has to bypass the fast path, because `shownValue` probably returns the pending edit buffer rather than the packed values. I'll look that row up once through `rowById(m_current)` when `isEditing()`. A Text slot reaching the fast path counts as non-empty, so an exact empty search never matches it. I need to confirm that stored texts are never empty, or that `Value` treats them the same way.

Tests should pin the fallbacks: a partial key on the numeric ID, an empty value on a numeric field, a partial search mixing a prefix with an empty string, and an exact search for an empty name. A separate test should edit a name and check that `find` sees the edited text and not the stored one, then sees the stored text again after `cancel`.